When a QR factorization result overflows while it is being stored, QRFactorize can leave Q or R partly overwritten. Callers therefore keep their own temporary matrices. It should raise before either output changes, and its header should say so, so callers can pass their fields directly.

Right now QRFactorize clears Q and R and then assigns each entry from the work arrays P, W and diagonal. If storing a value into a TMatrix entry raises on overflow, which is probably what happens, the error comes after Q, and possibly part of R, has already been replaced. Because Q or R may be A itself, the input can be lost too. Entries::QRFactor works around this by factoring into local q and r and copying them afterwards. My fix is to round every entry up front with Real::Rounded into plain double arrays, applying the sign flips from negate. Only then do I clear Q and R and fill them with Real::FromExact, which should not raise on values that are already rounded.

With that in place, QRFactor can pass K.Matrix1 and K.Matrix2 directly and drop its copies. I still need to confirm that FromExact really cannot fail. I also need to check that the diagonal entry goes through the same r array, including the entries just above it. A test should force an overflow in a late entry of R and check that Matrix1, Matrix2 and the dimension fields are all unchanged afterwards.